The pixel conversion failure test is out of date. It uses RLE (1.2.840.10008.1.2.5) as an unsupported source syntax and JPEG-LS (1.2.840.10008.1.2.4.80) as an unsupported target, but the converter now encodes and decodes RLE, JPEG-LS and JPEG 2000. The damaged-input checks (missing fragment, header disagreeing with the frame, corrupt fragment) also still run only against the kLossless codec. Every codec should report these failures with the right status, and JPEG 2000 should reject a bad compression ratio. The frame-walking test helper should also be usable by the other conversion tests.

Today FailureStatus_SaysWhy checks kUnsupportedSourceSyntax by asking to convert from "1.2.840.10008.1.2.5". It checks kUnsupportedTargetSyntax by asking to convert to "1.2.840.10008.1.2.4.80". Now that RLE and JPEG-LS are real codecs, both calls would probably succeed or fail for some other reason, so the test no longer checks what it claims to. I need syntaxes that stay unsupported. I'll use "1.2.840.10008.1.2.4.51" as the source and "1.2.840.10008.1.2.4.57" as the target. Both are JPEG variants the converter doesn't handle.

The JPEG 2000 path takes a compression ratio through CodingOptions. A ratio of 0.5 makes no sense, since the output would be larger than the input, and the test should pin down that the converter rejects it with kCodingOptions rather than passing it to the encoder. One call with designated initialisers, CodingOptions{.jpeg2000Ratio = 0.5}, is enough to cover this next to the other status checks.

The larger part is the damaged encapsulated data. The current block builds one kLossless-compressed list. It then derives three broken copies. The first drops the first fragment record at at + 2, which should give kEncapsulatedForm. The second widens Columns (0028,0011) to 9, which should give kFrameMismatch. The third cuts the first fragment to 40 bytes, which should give kCodecError. It also checks that out is left empty. I could copy this block per codec, but a small table of syntax plus expected status, looped under SCOPED_TRACE, keeps the cases side by side and makes any failure name its codec. The one status that varies is the wider case. JPEG lossless, JPEG-LS and JPEG 2000 all record the image size in their own stream headers, so the converter can see the header disagreeing with the frame and report kFrameMismatch. An RLE stream holds only a segment header and packed runs. Nothing in it states width or height. With Columns widened, the decoder just finds its segments running out before the larger frame is filled, and that comes out as kCodecError. I'll put the expected wider status in the table and add a comment explaining the RLE exception, so nobody "fixes" it to match the others.

Edge cases to keep in mind: the 40-byte truncation must be short enough to break every codec's stream. For RLE, 40 bytes probably still holds the 64-byte-header region only partially, so it should fail. This needs a check in the run. Erasing at + 2 relies on each codec's output having an empty basic offset table at at + 1 followed by fragments. The Fragments helper already asserts that layout, so it holds for every codec. The out.empty() check stays inside the loop, so each codec's last failing call is checked to leave the output clear.

Fragments currently lives in this test file's anonymous namespace. Interop tests for the new codecs will probably want the same flat-form validation, so I'm moving it as an inline function into the shared image-list test header, next to PixelDataIndex, in norvane::testing. That header then needs gtest included, because the helper uses EXPECT_ macros. Here I just add a using declaration for testing::Fragments and drop the local copy, and the function body stays the same.

In the end, the test should show that each of the four codecs compresses the source with kOk before it is damaged, and that each reports the missing fragment, the widened header and the corrupt fragment with the statuses in the table. It should also show that the two new unsupported syntaxes and the bad JPEG 2000 ratio are rejected with their own statuses, and that the kBitsAllocated and kPixelDataLength checks are unchanged.